Saving a file can fail outright in two cases. One is a folder that is append-only, which refuses the temporary file or the rename. The other is a file name so long that no temporary name fits beside it. In both cases the save should still go through by writing in place: over an existing file, or making a new one there if it is missing. Users shouldn't lose saves in these setups.

Today ofSaveFileAtomically writes a temporary file beside the target and renames it over the target. When the folder refuses the temporary file or the rename, as with no write access, a read-only file system or a file mounted on its own, it falls back to writing an existing file over in place and logs a warning. An append-only folder refuses in the same way, so it should join that fallback. A name already at the length limit is different: there is no room for a temporary name, so the temp step can never start. For both of these new cases I want to write in place, and also create the file in place when it doesn't exist yet. I'm not turning this into a general rule for missing files, because the older cases probably still fail when there is nothing to overwrite.

I'm updating the header comment to match. In the implementation, the name-length case probably needs its own detection, most likely an ENAMETOOLONG-style error from creating the temp file, and the append-only refusal has to be recognised among the rename or create errors. Both paths should log the weaker-save warning. Tests should cover a name at the maximum length, with and without an existing file, and check that an existing file keeps its permission bits and that a write-protected file is still not replaced.